A unit whose mains flaps, failing for a couple of replies and then back for a couple, never gets its status taken. Status is only accepted when three replies in a row carry identical bits, so a steady battery-low goes unreported and the readings are held back as well. I want each status bit judged on its own, so that a real change is taken quickly, a failure that keeps coming back stays reported, and one restless bit no longer holds back the other bits or the readings. Glitch bytes in a position should still repeat that position's previous value.

Today filter_push keeps the last three status samples per position, with a byte other than '0' or '1' repeating what that position held before. Both filter_status_steady and filter_accept require all three samples to be byte-for-byte equal through status_equal. parse_status then copies filter_newest_status into v->status only when that holds. The result is that any single bit which will not sit still for three replies blocks every status bit and also the readings. A mains that goes "10000000" twice and "00000000" twice never produces three equal replies. So a battery low that becomes steady partway through is never taken, and store_readings is never reached even though the voltages are rock steady.

The cause is the whole-byte equality test, so I want to drop it and decide each position separately. The rule is asymmetric: a position sets when at least two of its last three samples are '1', clears only when all three are '0', and otherwise keeps its last value. The obvious alternatives the code suggests are both worse. Keeping a per-position "three equal" test would still leave a flapping b7 unjudged forever. A symmetric two-of-three majority would make the mains bounce between failed and recovered with the flap. With the asymmetric rule, the flap pattern 1,1,0,0 holds b7 at '1' once it is taken, because no window of three is all zeros. A new condition also shows up at the second reply carrying it instead of the third.

That rule needs memory beyond the three samples, because "keep" means keep the filtered value. So FilterState gets a status array that filter_reset fills with '0' and filter_push updates once count reaches three. filter_status_steady and filter_newest_status give way to a single filter_status that copies the eight filtered positions out, or returns false before the third reply. parse_status calls it straight into v->status. filter_accept loses its status_equal check and judges only the readings, still using the newest sample's STATUS_TYPE byte to pick the battery tolerance. I'll also replace the literal 8 and 9 widths with FILTER_POSITIONS while I'm in there. Whatever reads v->status and status_taken downstream probably sees status more often now, so the event side deserves a look for how it copes with a mains that changes often.

The edge cases are these. Glitch bytes, including a NUL in the middle of the status field, must repeat the previous sample rather than count as '0'. Nothing may be reported before the third reply, even though a '1' in two early replies would otherwise qualify. The initial samples are '0', so the first window after a reset is judged against real replies only once count is three.

For tests, I'll pin the rule down against an independent model. Over seeded random runs with varying chances of '1' and of glitch bytes ('x', '?' and NUL written in place at offset 38), the model tracks each position's samples, applies set-on-two, clear-on-three and keep-otherwise, and compares with the filter's output after every reply, expecting nothing before the third.

A second test drives the flapping mains with battery low starting at each of several replies. It checks that readings are accepted throughout, b6 is '1' from the second reply carrying it and '0' before, and b7 never drops once taken. The existing unsettled-readings case changes to expect the status at the second reply while accept stays false. It also gains a three-reply run of glitch bytes in both b7 and b6 that must leave them unchanged.